The window benchmarks for selection change and posting with three types repeat the same setup and teardown. Each one checks that preparation worked, shows the main window, runs its loop with an entry that alternates between 0 and 1, reports the round trips and resets the store. The copies can drift apart, and every new window benchmark would need another copy. I want this shared code to live in one place. Each benchmark should state only what it measures and checks, and it should keep its current timing, validation and error messages.

Right now selectionChange and postThreeTypes each do the same steps. They return early if prepared(state) fails, build a TfrmRimdal, show it and call QCoreApplication::processEvents. Then they keep a trips counter and flip entry between 0 and 1 on each iteration. After the loop they call report(state, trips) and QuorProgramm().SetStore(nullptr). Only the inner part differs. One sets the import combo's index, emits OnChange and checks lblBezText against the item text. The other sets the three lists, triggers acBuchen and checks that cmbImport reads keys::Standard.

I will pull the common part into a function template. It takes the state and a callable, and it calls that callable with the window, the current entry and a reference to trips. I prefer a template over std::function because the body runs inside the benchmark loop, and the lambdas capture state by reference, so they can still call timed and SkipWithError as they do now. A base fixture class would also work, but it is heavier than these two benchmarks need.

Moving the code changes one ordering detail that I want on purpose. I will scope the window inside a block, so it is destroyed before report runs and before SetStore(nullptr) clears the store. Today the window lives until the end of the function, which is after the store is reset. Its destructor could therefore run with no store in place, and that ordering probably should not depend on where a local variable is declared. The helper only passes the window to the body, so each benchmark now looks up its own children on each iteration: the import combo, the label and the acBuchen action. These lookups are a small cost, and I should keep an eye on which of them fall inside the timed block. The comment on each benchmark stays, and the helper gets a short comment of its own.

No other files should need to change, since both benchmarks keep their names and their registration. To check the result, I will run both benchmarks and confirm three things. First, they still report trips. Second, they still skip with the same error messages when the description or the refill is wrong. Third, the early return still happens when preparation fails, without ever building a window.